The allocation-failure test only covers a plain packer run. The options that make the packer allocate more, such as --verbose, --pad, --map and --depfile, are never run while an allocation fails, so a crash or wrong exit status on those paths would go unnoticed. The test harness also cannot pass options yet. We want every failed allocation in a run with all of these options to still end cleanly with exit status 0 or 1. The test run should also not spray verbose output into the log.

The fixture's run() builds a fixed three-entry argv (program name, list, image) and calls run_packer(3, argv). The packer's entry point now takes options before the list and image, and a stream for --verbose output that defaults to stderr. I give run() an optional vector of option strings and push them between the program name and the list. The vector is taken by value so each string's data() gives a writable char* for argv. I pass the real argv size as argc. I open /dev/null as the messages stream so verbose runs stay quiet in the test output, and I close it only when the open succeeded. The existing callers pass nothing, so they keep the plain three-argument command line.

The new test follows the existing allocation sweep but turns on every output at once: --verbose, --pad, --map to a file and --depfile to another. To reach the warnings' name table, the list needs an entry that draws a warning. I append warned.bin under the long name LongFileName.txt with a date, a time and attribute a, which I expect to be warned about.

The test first runs with no failure injected. It asserts status 0, which proves the options and list are valid, and reads the allocation count. Then it fails each allocation from 1 to that total in turn. It resets the injection right after run() returns, before the assertion, so the test framework's own allocations are not hit. Each failure must give status 0 or 1. Status 0 stays allowed because some failures may be absorbed. Status 2 would mean the command line was misread, and a crash means cleanup went wrong. The failing n goes into the message.